The extended checks on Cypher queries need two scoping fixes, pinned by new tests. First, a `CALL { ... RETURN * }` body can return anything bound inside it. Names used after it, such as `m` or a property like `m.nme`, must not be reported as unbound. A body that names its columns, like `RETURN m AS x`, still returns only those columns. Second, in EXISTS, COUNT and COLLECT subqueries that contain UNION, one branch opened by `RETURN *` or `YIELD *` must not open the next branch. An unbound name in a later branch must still be reported.

The checker tracks which names are in scope, and a CALL subquery only sees what it imports. What follows a CALL must also see what the body returns. When the body ends in `RETURN *`, the returned set is not a list of names the checker can enumerate. So the scope after the CALL has to become "open": any name may be bound, and no unbound finding should follow. That includes property access on such a name, so `RETURN m.nme` must also pass without a finding. A body with explicit projections, like `RETURN m AS x`, adds only `x`, so `m` stays unbound. I want a test for that case so the open state is not set too broadly.

The second concern is state leaking across UNION branches inside EXISTS, COUNT and COLLECT subqueries. If the open flag lives in a scope shared across branches, the first branch can silence the second. Each branch has to start from the closed scope of the enclosing query, and the open state must stay inside the branch that produced it. The existing procedure-call path with `YIELD *` probably sets the same kind of flag, so COLLECT with `CALL db.labels() YIELD *` should get the same per-branch reset. I still need to check where branch scopes are created for each of the three subquery kinds.

The tests should loop over EXISTS and COUNT, adding `> 0` for COUNT, and expect exactly `unbound("q")` from the second branch. A similar case covers COLLECT with `YIELD *`. A last case confirms that inside the opened branch itself, `RETURN q AS a` is accepted.